Every decoded video picture is copied into a packed buffer before it is handed to the renderer. For a 1080p picture that is about 3 MB per frame. The renderer should read each plane straight from where the decoder leaves it, at that plane's own stride. The picture's right edge must still filter correctly, and a taken frame must stay valid after its stream is destroyed.

Today the stream copies each plane row by row into one packed block. While copying, it fills the padding past the visible width with the right-edge sample. AVVideoSegment::setFrame then takes that single pointer and finds the chroma planes by offset arithmetic, switching on a _frameKind member. _updateFrame and _show keep that member in sync. Once records hold the decoder's own planes, those offsets no longer hold. Each plane has its own pointer and stride, and nothing fills the padding for us.

I will move the per-kind upload into a private _uploadPlanes(frame), which _show calls with the record itself. That makes _frameKind redundant, so it goes. setFrame shrinks to the BGRA/null path: a null picture still destroys the planes. UYVY uploads whole. Planar and NV12 luma upload rows at strides[0], up to visibleWidth. When width exceeds visible, I upload one extra column that repeats the last visible sample, because edge filtering reads that column. The chroma handling and the upward-stride fallback to BGRA need a look in the stream code. Tests should cover the planar, UYVY and NV12 cases and check that several taken records keep their own pictures after the stream is reset.